The verbose evaluation output reports only frame-to-frame increment errors. Per-axis pose error stays hidden, so we can't tell whether error about one axis tracks the true turn about its main axis (a gain, or crosstalk onto other axes) or is just noise. Verbose mode should report each axis's RMS error, the part proportional to the true turn, and what remains.

Right now PrintFrames prints one line per tracked frame. It then calls MeasureIncrementErrors and prints the per-pair RMS and mean increment errors about X, Y, Z. That shows precision and drift per pair. It doesn't show whether the pose error is systematic with respect to the true rotation. A scale error about the main axis, or leakage onto the other two, looks like noise in those numbers. I'll put the measurement in its own synth helper, MeasureAxisErrors, next to IncrementErrors, and keep PrintFrames as pure formatting. Doing the regression inline here would mix fitting into printing.

The new line follows the increments line and uses the same X, Y, Z order. It prints the RMS per axis, the main axis as a letter, the per-degree slopes, and the residual RMS. If axes.frames is zero, I return early so the line never prints with empty values. The usage text for --verbose has to describe this line. A test should use synthetic results with a known gain and crosstalk. It should check that the slopes recover them, that mainAxis picks the dominant turn, and that the rest RMS is near zero for pure linear error.